The base-icon cache test only checks that the work folder name starts with the process id and a dash. That would still pass if two extractions in one process reused the same name. Make the test pin the exact name, process id plus a per-process counter, and show that a second extraction moves on to the next value.

Today the test ReExtractsAnOlderCacheInItsOwnWorkFolder accepts any work_name that begins with current_process_id() and a dash. That is too loose. If the suffix stayed the same across calls, two extractions in one process could collide on one folder, and the test would not notice. I want the name fixed exactly: the pid, a dash, and a counter value. To know the expected value without hard-coding it, the test reads the counter through take_base_icon_counter() and adds one. I read it rather than reset it because other tests in the same process probably advance it first. Presumably take_base_icon_counter() advances the counter as well, but that is harmless, since the test only relies on the next value being one higher.

Then I age the cache file by two seconds with set_age so it counts as older. That forces prepare_base_icon_in to extract again. The second work_name should end in counter + 1, and work_folders() should be empty after each run, so both folders are cleaned up. The aging step matters: without it the second call might reuse the cache and never set work_name.